The song module test file has a one-off file-reading helper that only the byte-comparison test uses. Fold that read into the test itself so the file stays lean and matches the tidier style going into the other test files. Behaviour must not change.

Today the file defines `readFile` in the anonymous namespace, which opens the path with `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. Its only caller is `RegeneratedBytesMatchTheCommittedFile`, so the helper is indirection that costs more lines than it saves. I'll open the stream inside the test and brace-initialise `committed` from `std::istreambuf_iterator<char>(in)` and `{}`, which stands for the default end iterator. That keeps the vector's element type and the binary mode the same.

The assertions stay as they are. `ASSERT_FALSE(committed.empty())` still catches a missing or unreadable file and prints `QUARVEL_SONG_FILE`. The equality check against `songBytes()` still tells the reader to rerun songgen. One edge case: the iterator range has to be read as a constructor call and not as an initializer list of iterators. Since the element type is `std::uint8_t`, the iterators can't convert to it, so the range constructor is chosen. The test itself is the check, and it should still pass unchanged.